The comment that explains what the CI error message keeps (the line without its prefix and timestamp, runs of blanks made one, its "##[error]" or "Error:" tag left in) sits above the go test result check rather than above error_message. A reader takes it as describing the wrong function. The fix should put each comment above the function it describes, with no change in behaviour.

Right now is_go_test_result sits between the long doc comment for error_message and error_message itself. That comment talks about the message without its prefix and timestamp and about keeping tags like "TypeError:" whole, so it is plainly about error_message. Because the helper comes between them, the comment reads as if it belonged to the helper. The helper's own one-line comment about go test result lines after "--- " makes the mix-up worse. It is a layout problem only, since the function body is a pure check of the "FAIL: ", "PASS: " and "SKIP: " prefixes.

I could move the comment down, but the better place for the helper is up with kToolErrorOpenings, which already lists "--- fail:". That keeps the go test knowledge together, and it still comes before anything that calls it. Its body and signature stay as they are, so behaviour cannot change. The one thing to check is that every caller comes after its new position, which it does, since that position is earlier in the file. No new test is needed. The existing tests for go test output and error messages should still pass unchanged.